The counting and pair-summing kernels still react to environment variables that were left in from performance experiments. CS_NOOBS turns off a prefetch, CS_YB overrides the y block size, and CS_NOCOMP disables the complement path. Because of this, results and speed depend on whatever happens to be set in the user's shell. The settings that turned out best should be fixed in the code so every run behaves the same way. The stray environment reads should go.

In count_tile_avx2, the prefetch of counting.observed only runs when CS_NOOBS is unset, and that check sits in a function-local static inside the hot loop. In y_block_rows, a local static read from CS_YB through std::atol shadows the namespace constant y_block_bytes, which is 192 KiB. When CS_YB is absent, the local default is 384 KiB, so the constant is effectively dead. These are leftover knobs from tuning. They make behaviour depend on the environment, and a malformed CS_YB would feed atol's garbage into the block size.

I want to keep what the default path does today, without the override. So the observed prefetch becomes unconditional. The namespace constant moves to 384 * 1024, which matches the current default, and I delete the shadowing local. This is a better choice than adding a configuration option, because nobody asked to tune these values and a fixed constant keeps y_block_rows simple. Its result is still a multiple of tile_width and never less than tile_width. With no getenv left, the <cstdlib> include can go from this file. The same clean-up applies in the z-test file, where complement_state reads CS_NOCOMP; that read and its include go too.

Testing should pin down a few things. Runs with and without the old variables set should give identical output. y_block_rows should give the same block count it gave under the old default. Before removing the includes, I need to check whether anything else in these files still uses <cstdlib>.